The main window's message commands still work on mail files and the old static folder store. Reading a message for reply, deleting, moving, copying, marking and undoing all bypass the mail store the window now owns. That means the window cannot run against another store, for example a fake one in tests, and store change notifications can refresh the list in the middle of a batch. These commands should go through the window's store and keep the same behaviour: one undo step per source folder on delete, partial progress reflected in the list, and a warning on the first failure.

Today the selected rows become file paths. `PerFolder` splits them with `PathsByFolder` against the shown folder, hands each group to `fHistory` together with that folder, and adds up `done` and `newPaths`, stopping at the first failed result. `Mark` takes the raw paths. `OpenComposerFor` reads the original with `cMailMessage::ReadFile`. `OpenDraft` and `OpenMessage` ask `cFolderStore::FolderKind` whether the shown folder holds unfinished mail. All of this assumes files on disk and a global store, while the window now has a `Store()` and connects its `FolderChanged` signal to `RefreshIfShown`.

The undo history now takes a store and works on message references. It returns a batch whose `done` holds the references that succeeded and whose `now` holds where they ended up. So I build `fHistory` from `window.Store()` and turn the selection into references with `MessageRefOf(path, ShownFolder())`. Wherever the list needs paths back, I map `done` through `ListPathOf`: taking rows out after delete and move, and finding the rows to re-mark. For the composer, I read the original through `Store().Read` and put its failure text into the existing warning. Kind checks move to `cMailStore::KindOf`, so the old include can go.

Delete is the one command that still needs grouping. The history's `Delete` decides trash-or-not from the first message's folder only, so a selection spanning folders would otherwise be purged or moved as a whole. I group references by folder in the order first met, which gives each folder its own undo step, and I stop on the first failing group. `Transfer` and `Mark` act per message, each on its own folder, so they need no split. A per-folder wrapper kept around for all three would only add a loop that nothing needs.

Each mutation, including `Undo`, runs inside `ChangeQuietly` on the window. The store probably emits `FolderChanged` per message. Without this wrapper, `RefreshIfShown` would reload the list halfway through a batch, and then `TakeOutEntries` and the read-mark rows would no longer line up with what the user selected. After the quiet run the command does its own update: it takes out entries, reloads when copying or moving into the shown folder, or reloads after undo.

For edge cases: an empty selection gives no groups, so delete returns a default batch. Whether that batch counts as success depends on the batch type's default and still needs a look. On a partial failure, the groups already handled stay in `done`, their rows come out, and the warning shows the failing result, as before. Inside a group, `runBatch` also stops at the first failure, so a row is removed only when its own message actually moved or vanished. Marking uses the same rule: rows whose path is not in `done` keep their old mark.

A test should build the window on a fake store through the store-taking constructor. Deleting a mixed selection of Trash and Inbox messages should purge the Trash ones, move the others to Trash, and leave two undo steps. A store that fails on the second message should leave only the first row removed and show the warning. Marking should update only the succeeded rows. No list refresh should happen while a batch runs. A failed read when replying should show the store's error and open no composer.